A peer that stops reading can stall a sender far longer than the configured send timeout. The timeout applies to each partial send, so a peer accepting a few bytes at a time keeps the wait going. The game thread and the accept thread must never be held beyond one bounded wait for a whole frame.

Today NetSendAll just loops NetSend until the buffer is out. The only bound is the per-socket send timeout set by NetSetSendTimeout in CnetClient::Start and in the server's AcceptLoop. That timeout restarts on every call that moves any bytes, so a trickling peer can keep it going. Even a test that tolerates three times kNetSendTimeoutMs is only a loose guard.

I want the timeout to be an argument of NetSendAll and to cover the whole buffer, measured against one steady_clock deadline. I will use non-blocking sends (MSG_DONTWAIT) and poll for POLLOUT with whatever time remains. I prefer this to tuning the socket-level timeout, which can only bound each call. The function retries on EINTR, treats a send that returns zero or any error other than EAGAIN or EWOULDBLOCK as failure, and rejects a negative socket at once. Every caller then passes a timeout: the client and server frame sends, the handshake, Refuse, and the test helpers. The NetSetSendTimeout calls become redundant. The transport test should tighten to kNetSendTimeoutMs plus a small margin.